Changing a signal's mode can leave the device and the driver disagreeing. A mode value that the device's signal record cannot hold should be refused before anything is sent. When the device accepts new modes but then reports a different signal list on readback, the driver should put the previous modes back on the device. Afterwards both sides should hold the original list, and later valid changes should still work.

The existing test on configuration changes checks that setFrequency and setSignalMode fail when the device misbehaves. It does not check what state either side is left in. The byte mode passed to setSignalMode is probably read as a signed value. The test's own comment gives 200, 100 and 0xF6 as -56, 100 and -10, and all three must be refused while 99 is accepted. I need to confirm where that range comes from in the signal record and check it before any "cc" goes out. Nothing should reach the device, so the "cc" count stays at zero. For the readback, I inject a fault so that "gc" answers with an empty list. The driver then sees a mismatch after the device has already stored the new modes. Reporting failure alone would leave the device changed and the driver holding a stale or empty list. The driver should write the previous modes back with a second "cc" and keep its own list unchanged.

The test needs to pin down four things. No "cc" goes out for rejected modes. Exactly two "cc" are sent in the restore case. rig.device.signals() and rig.driver.signals() both still equal deviceSignals(). A later setSignalMode(0, 99) succeeds. The Rig constructor's settings parameter appears to have no remaining use, so I simplify it to build the device from deviceSignals() directly. I still need to check that no other test passes settings to it.